The Pillow comparisons sometimes lose data without saying so. When the machine stalls and the Python child gets a stop signal, part of what it writes to its standard output can vanish. It still exits with status 0, so the caller takes a shortened result as good and the comparison fails in a confusing way, or passes on bad data. I want short output caught and reported as an error, and failures to name the exit status or signal along with stderr. The test helpers that start Python themselves should run it the same way.

Today the internal runPython starts /usr/bin/python3 through QProcess, with "-c", the script, then the arguments. It waits up to 60000 ms and throws if the process does not finish, exits abnormally or returns non-zero. Otherwise it hands back whatever it read from standard output. Two test helpers each build their own QProcess in nearly the same way. One waits 120000 ms. The other only uses EXPECT on the wait and the exit code. None of these checks notice output that is merely short. Python's stdout goes through a pipe. If a stop signal interrupts a write to that pipe, the write comes back partial, and Python's buffered writer can drop the rest without raising. The process then exits cleanly with a truncated result.

I see two parts to the fix. First, the child should write to regular files instead of pipes: tmpfile() for stdout and for stderr, placed on descriptors 1 and 2 with posix_spawn file actions. A write to a file is not cut short the way a pipe write is. Second, the script gets a closing sys.stdout.write of a fixed end mark, "\n#end of output#\n". The caller checks that the output ends with exactly that mark and strips it. If the mark is missing, I throw and include the byte count and stderr. I drop QProcess here rather than trying to configure it, because its stdout is a pipe and I want the child on a plain file. posix_spawn with environ keeps the current environment.

Some details need care. The temporary files get FD_CLOEXEC so the child inherits only the dup2'd copies. A descriptor made by dup2 does not carry that flag, so the copies survive the exec. The child's writes move the file offset it shares with the parent, so reading has to lseek back to 0 first. Both read and waitpid have to retry on EINTR. A failed spawn returns the error code rather than setting errno, so I copy it into errno before building the message with strerror. When the exit is abnormal, the message names either the exit status or the terminating signal.

One consequence is that a script calling sys.exit before its end will never write the mark. It then counts as short output. I probably need to check that no current script does that. The new wait also has no time limit, unlike the old 60000 and 120000 ms limits, so a hung child now blocks the caller.

I want tests and callers to share this path. So I add a public overload that takes a std::vector<std::string> of arguments. The QStringList version becomes a thin wrapper over it. In the codec test helper I replace QProcess with this call and catch std::exception into ADD_FAILURE, mentioning scripts/install-deps.sh. That helper loses its separate check for /usr/bin/python3. A missing interpreter now shows up as the spawn error. The resize test's Pillow call becomes a try/catch around the same function, with its numbers passed through std::to_string.

A test should show three things. A script's output comes back byte for byte, with the end mark gone. A script that exits non-zero throws a message with its exit status and stderr. Output that lacks the end mark is rejected, not returned.